Several test files carry their own copies of the steps that open a cell for editing and then type after its selected text. The DataGrid tests spell out the End key and the typing by hand, and the live explorer fixture has a private copy of both steps. Each test should use one shared description of how a person edits a cell, so that the copies stay the same.

Right now ExplorerHarness::open_edit and the live explorer fixture's open_edit each wait 30 frames, double-click the cell, and then wait 2 frames. The two bodies are identical apart from the name of the harness member, h or h_. The live fixture also has type_in_cell, which presses End and then types. The DataGrid tests don't call anything for that: in two places they press ImGuiKey_End and call type_text("!") inline. End is needed because the cell's text is selected when the field opens, so typing without it would replace the text instead of appending. Each of these copies would have to be updated separately if that detail ever changed.

I'm moving both steps into free functions in the shared test header, open_cell_edit and append_to_cell. They take the AppHarness, so both fixtures can call them even though one holds the harness as h and the other as h_. I'll keep open_edit as a one-line forwarder on each fixture so the callers stay short. Free functions work better here than a common base class, because one harness is a plain struct and the other is a gtest fixture. Test behaviour stays the same: the expected statements still include "v130!" and still expect no write from a different page.